Solver rows built from procedure calls are not classified per variable the way the block solver needs. Each row should register, for its column and pass, every input variable that is not a parameter, plus its own output; the call's other outputs should stay out. A failed derivative check should also be able to fall back to the numeric value. Both matter for procedure-based equations.

Today DAESSolverEquation has no hook through which a block-level collector can ask a row which variables it touches and in what role for a given pass. Every row of a procedure call shares a context, so generic element walking would credit every output of the call to every row. I am adding a virtual CollectClasses on the base class, taking a DAESClassCollector, which is forward-declared here to avoid another include. The base version records each non-parameter element at the row's column, and array members each get a record. DAESProcSolverEquation overrides it to mark its own output first and then each non-parameter input at OutputIndex(). It also overrides AttachToElements so that each row attaches only to its inputs and its single output.

I also add the kEvalCheckNumerics flag at 0x20, which fits a free bit between 0x08 and 0x40. With it set, a failed derivative check takes the numeric value. Tests should check that a two-output call gives each row only its own output column, that parameters are skipped, and that a null collector returns 0.